Opening an in-memory table with an explicit alias loses whatever comes after the alias. A command such as "scratch.tmp LINKED LIST ALIAS work DESCENDING" should give an area with alias WORK, file name SCRATCH.TMP and the descending linked-list mode. Today the order keyword after ALIAS does not reliably take effect. A successful read through the virtual hook should also leave the area off EOF/BOF. I also want tests that pin down alias clashes, a missing buffer, and that UseTranslated's translators apply only to the USE that set them.

In UseVirtualFile, once " VIRTUAL FILE" is removed, an ALIAS phrase is handled by calling TakeOption on the whole command. That gives the alias, but it probably also eats or discards the rest of the command after the alias word. Order keywords like DESCENDING, which callers put after ALIAS, then never reach the parsing that sets VMode. My fix is to copy the command from " ALIAS " onward and run TakeOption on that copy to get the alias. Then I rebuild the command as the part before " ALIAS " plus everything after the alias word. I find the alias word with find_first_not_of(' ') after the seven characters of " ALIAS " and the next space after it. I could reorder the keywords or parse ALIAS last, but cutting out exactly the phrase keeps the other parsing untouched. Because the command ends with a trailing space, the end search normally finds a space. I still guard against npos for both positions.

GetDbfRecord on a virtual area sets VRecNo and calls the read hook, but it never clears Eof/Bof. A positioned read after appending or skipping can therefore leave stale flags. I clear both only when LastErrorCode() is 0, so a failed hook read keeps its state.

The tests should check that the alias is upper-cased to WORK, VMode is 4, and DbfName is SCRATCH.TMP. In another area, "work.x VIRTUAL FILE" derives the same alias, so it must fail with error 220 and leave no current work area. A null buffer must also give 220. For UseTranslated, I store lower case and display upper case with AnsiTables on. I check GetC against Peek, then reopen with a plain USE and confirm the raw lower-case value comes back.